The `output` namespace mixes two kinds of code. It holds the printer and its dialog, clipboard and alert services, and it also holds the copy, save and print commands. The printer and the platform services should live apart from the commands so each layer can be used and tested on its own. The settings code should refer to the printer by its new home.

Today this settings header forward-declares `output::PrintDialogService` and `output::UnitPrinter`. `UnitPrinterSettingsPrinter` holds references to both, and takes them in its constructor, so that page setup and printing share one printer. The project is moving the printer header and the services into a `platform` namespace. The commands (`SpeedButtonPrintOnClick`, `printPage`, `GraphicExport`, `OutputWindow`) go to `commands`. The printer header also stops including the command headers. So the old forward declarations would name types that no longer exist, and the reference members would not match what callers pass in.

In this file I only rename the namespace in the forward declarations, the constructor parameters and the two members. The behaviour stays the same. I keep forward declarations rather than including `platform/printer.h`, so the header stays light. The constructor line now exceeds the column limit, so it wraps. Other places that must follow include the settings form's owned `unique_ptr` members and the app wiring that passes the printer. Those are a compile-time matter. Existing settings and printing tests should still build and pass unchanged, and that confirms the move.